The "Vytisknout" button in the free-text protocol window is always disabled, because there has been no print dialog to hand the text to. Users can read a protocol on screen and save it to a file, but they cannot print it. The button should be enabled. Pressing it should open the usual print dialog over the whole protocol text, using the run's print-form templates and settings file. The protocol window should stay open afterwards. A printer chosen in the dialog should be saved in the company's section of the run's settings, as it is for other prints.

Today the free-text window creates its "Vytisknout" button but keeps it disabled, and the tests state this outright: the comment says printing comes with the print dialog. The window already has the pieces needed for printing. `fillPrintTable` puts the whole text into `mtProtokol` as a single row with a `Text` field, and an existing test checks that the table holds that one row until the window closes. What is missing is the step from the button to a print dialog. Now that the `TfrmTisk` dialog exists, the button can be enabled and connected.

I want the button to open `TfrmTisk` with the protocol function, `tfProtokol`, and the form name `_PROTOKOL`. The dialog's report (`sestava1`) should read its templates from the run context's `printFormsDir` and its settings from `configIniPath`. Its data source should be the single-row table that `fillPrintTable` already fills. I prefer this to building a separate data set for printing. The same table feeds the print path, so what gets printed is exactly the text the window holds, including the agenda and year header and the CRLF line breaks. The window also stays open after printing, because printing is one more action on the protocol and not a way to close it.

The edited-list wizard's "Tisk seznamu" button is being enabled at the same time for the same reason. Its tests change from expecting the button disabled to expecting it enabled, and they add a check that the filtered rows are what gets printed. I should apply the same treatment to both windows rather than enabling one and forgetting the other.

The window needs access to the run context. The test will call `m_window.setRunContext(&context)` and fill in `printFormsDir`, `configIniPath` and `agendaCode`. The agenda code matters because the dialog writes the chosen printer into a company-specific section, `PRINT` followed by the code. With code `001`, that section is `PRINT001`. I need to confirm that the window passes these three values on and does not read some global default. I also need to decide what happens when no context has been set: either the button should still be safe to press, or the window should always have a context by the time it is shown. The protocol variant, `showProtocol`, is used without a run context in its test, so I will only assert that the button is enabled there and will not press it.

The existing tests need updating. Both the free-text test and the protocol test currently expect the button to be disabled, and both should expect it enabled. The protocol test's `fileBytes` comparison only gets reformatted.

The new test should press "Vytisknout" and check that the window is still visible. It should then close the window, handling the `TfrmTisk` dialog through the scripted UI. Inside that handler it should check the function, the form name in `edtFormular`, the report directory, the settings file name, and that the first field of the data set is `Text` with the full text: "Agenda: Kovárna Šťastný s.r.o.\r\nRok: 2018\r\n\r\nPK0001 >> PK0002". It should tick `chckVychTiskarna` and go back with `btnZpet`. Finally, it should check that `DefaultPrinter1` exists in `PRINT001` in the run's settings file, which confirms the setting reached the right file and section.